When Purrview cannot take the lock beside Claude Code's settings, the error it reports is unreliable. It blames the settings folder only for some lock errors, even when the folder is fine. It gives a vague message when the folder really will not accept files. Users should be told about the folder exactly when the folder is the cause.

Right now `whileLocked` retries `tryLock` and then blames the folder only for `QLockFile::PermissionError`. In that case it calls `::access` on the folder for `errno` and returns `FileAccessRefusal::forPath(folder, errno)`. This goes wrong both ways. If the folder is writable, `access` succeeds and `errno` is not something that call set, yet we still blame the folder. If the folder refuses files but `QLockFile` reports `UnknownError`, which is probably what happens on some filesystems or for a missing folder, the user gets the generic failure text instead.

So I'll test the folder itself. Any failure other than `LockFailedError` becomes a folder refusal only when `folderTakesFiles(folder)` says the folder will not accept a file. That helper has to leave a meaningful `errno` behind for `forPath`, and I still need to check that it does. `LockFailedError`, meaning another Purrview holds the lock, keeps going to the existing reason text. A non-writable folder should give a refusal that names the folder. A writable folder with some other lock error should fall through to the generic message. Tests should cover both cases.